Every CLI subcommand checks its own argument count and hand-writes its own usage message, so messages drift apart and options get parsed in several places. Argument checking and usage text should be centralized for all commands. Then `vorek membre INDICATIF` keeps only its lookup and output.

Right now commande_membre reads contexte.arguments as a flat string list. It throws ErreurUsage with its own "usage : vorek membre INDICATIF" text when the size isn't exactly one, then passes arguments.first() to chercher_membre. The pays, email-valide and convertir-pays commands repeat the same pattern with their own strings, and import-adif and cw each parse options through lire_options_commande. The cause is that no shared layer knows each command's signature. Since contexte.arguments is becoming a parsed ArgumentsLus with positionnels, valeur() and contient(), validation has to move up into whatever builds that object.

So for membre I drop the size check and read positionnels[0] directly. That indexing is only safe if the dispatcher guarantees exactly one positional for membre. I still need to check that this holds, and that the dispatcher still rejects extra arguments. A test should pin that `vorek membre` with zero or two arguments still gives a usage error through the shared path, and that one indicatif prints the number and name separated by a tab.